Writing a new master file is slow on Linux. When the new file replaces the old one by rename, ext4 writes out the whole file at that moment and waits for the device. I want that disk writing spread across the work of producing the file, so the rewrite finishes sooner.

Today FileStream gathers output in a buffer, and flushOutput hands it to fwrite. Nothing reaches the disk until the end. On ext4, a file that replaces another by rename gets written out all at once, and the process blocks while the device takes it. The fix is to ask the system, every so often during writing, to begin writing out what it already has. I keep a running count of bytes flushed since the last request. Once it reaches a fixed interval, and only if no write has failed, flushOutput calls a platform hook and resets the count. On Linux the hook calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write without waiting. On Windows it does nothing. The hook belongs with the platform helpers and is not part of the file layer.

An fsync per block would wait on the device every time, which is not what I want. Opening with "w+b" truncates the file, and that probably also triggers the write-out at close. writeNewMaster can open with "r+b" instead, because the new file already exists and is empty. For the test, the big-block case should write past the interval, seek back, overwrite a header, and then read back exactly the same bytes.